InsertNewNode and InsertLinkNode each carry their own copy of the steps that decide where a new tree node goes. They normalise the reference, check child types and rights, find the base, parent and sibling order, and expand the reference. The two copies can drift apart, so one shared path is wanted.

Right now both insert commands start the same way. If the reference is the root, they drop it. Without a reference and with a non-child mode, they fall back to amAddChildLast. Then they call CheckChildTypes, use TargetDocbaseOf to get the base and reference id, and call CheckPriv for kpFullCtrl. GetNodeSibOrd gives the parent id and order, and ExpandRef runs last. The two copies differ in only two places: the create flag passed to CheckChildTypes (true for a new node, false for a link) and the node type (the caller's type, or ntNodeShortCut).

I'll pull this into one private helper that takes those two as parameters. It returns the base, and fills the parent id and order through out-parameters. The reference and the attach mode have to be passed by reference. After normalisation, both callers still use them for AttachTreeNode, so a root reference must come back as null and the mode must come back changed.

A test should pin down four things: inserting at the root or with no reference lands as the last top-level child, the link path still checks with the create flag false, rights failures still throw before anything is created, and the order values are the same as before.